When entry_json handed to resolve_stream_url is not valid JSON, the caller gets only "entry_json is not a JSON object". It gives no hint of what went wrong or where, and an allocation failure in the parser looks the same as bad input. Malformed text should get a message naming the parse problem and its byte offset. Running out of memory should be reported as out of memory, not as bad input.

Right now resolve_stream_url hands nullptr as the error slot to yyjson_read_opts. A failed parse leaves entry null, yyjson_doc_get_root yields no root, and the yyjson_is_obj check answers with the generic "entry_json is not a JSON object". So a trailing comma, a BOM, bad UTF-8, junk after the document and an allocator failure all look alike. The settings reader is getting the same treatment, so the entry path should match it.

I'll pass a zeroed yyjson_read_err. When entry_json is non-null and the document fails, I branch on the code: YYJSON_READ_ERROR_MEMORY_ALLOCATION maps to VEPOD_ERR_NO_DATA with "out of memory", and anything else maps to VEPOD_ERR_BAD_INPUT with "entry_json is not a JSON object: <msg> at offset <pos>". Keeping the old prefix keeps existing matches on it partly valid. A null entry_json must bypass both checks and still reach the generic message. Valid JSON that isn't an object, such as an array or a string, also keeps the plain text. Tests should pin exact messages and offsets for empty input, trailing comma, BOM, invalid UTF-8 and trailing content, plus the unchanged text for non-object JSON. Any entry tests expecting the old text for malformed input probably need updating.